Stopping a recovery only takes effect between files today. A large file that is being copied always runs to its end, because the copy's progress callback never asks it to stop. The worker thread also reads and writes the job that lives inside the main window, and it does so until the very end of the run. That makes closing the window during a recovery fragile, and none of the recovery logic can be tested on its own. A stop should end the copy of the current file. Closing mid-recovery should start nothing new and show nothing afterwards. The run itself should be testable against a scripted engine.

Right now CMainDlg holds a nested RecoveryJob, jobRecover, which owns the plan, the target folder, the engine call and its function pointers, the tally and a stopped flag. The comment says the worker owns it from its start to its end. The static RecoverThreadProc and RunRecovery are members of the dialog, and the worker works directly on that member. bRecovering is a std::atomic<bool> because the worker clears it when it ends. The progress callback passed to the engine, OnRecoverProgress, always returns 1. So even when a stop is requested, the file in flight is copied completely, and a stop is only seen before the next file.

The root issue is shared ownership. The window and the worker both touch jobRecover and bRecovering, and the worker's end depends on the window still being there. I want the worker to own nothing of the window. I'll move RecoveryJob out into a new RecoveryRun.h, with a RecoveryOutcome holding the tally and bStopped. A CRecoveryRun will run the loop against an IRecoveryProgress interface and a fExists callback. On the UI thread, StartRecoveryWorker copies the plan into a heap thread parameter along with the HWND, and the thread proc deletes that parameter itself. When the run ends, the worker posts WM_RECOVER_DONE with a heap RecoveryOutcome in lParam. Ownership passes only if PostMessageW succeeds; otherwise the unique_ptr frees it. The window keeps the outcome in pRecoverOutcome until it has shown it.

Once only the UI thread clears bRecovering, in the done handler after the outcome is shown, the flag no longer needs to be atomic. It can be a plain bool, and <atomic> leaves the header in favour of <memory>. RecoverThreadProc and RunRecovery leave the class. OnRecoverDoneMessage and ShowRecoveryEnd take their place.

The stop inside a copy lives in CRecoveryRun::OnRecoverProgress, whose context is the run. It answers 0 once a stop has been requested, which the interface comment says ends the copy before its next chunk and removes the half-written file. ChunkCopied is called before the stop is read. In test builds, OMBREL_TEST_SLOW_COPY makes each chunk sleep, so a stop or a close can land in the middle of a large file.

Closing is the tricky case. I'll add bEnding. Once the close begins, no scan or recovery starts, and the end of one shows nothing. RecoveryEndShown takes bWindowEnding and returns an empty summary and no folder when it is true. When the run was stopped, it still gives the summary but does not open the folder. A worker may already have posted its hand-over before the window goes away, so TakePostedHandOver dispatches such a message during shutdown, and the outcome is freed rather than leaked. I still need to check how OnDestroy waits for the worker, and whether the scan side's WM_SCAN_DONE goes through the same path.

Tests should drive CRecoveryRun with a fake engine that calls the callback once per chunk and stops after a 0 answer. They should pin down several things. The right FAT or NTFS call and arguments are made for each file, with safe, free target names that never replace an existing file. A stop seen in the wait before a file takes no further file. A stop after some chunks makes the callback answer 0, ends that copy and marks the outcome stopped. A failing copy is counted in the tally. The progress reaches 100 when no stop was seen. RecoveryEndShown opens the folder only when the run was not stopped and shows nothing once the window is ending.